When an exchange fails, a reply that arrives after the timeout stays in the line and can be mistaken for the answer to the next request. For example, a late eeprom acknowledgement can pass as a probe's reply. After a failure, such stray bytes should be waited out and discarded before the next exchange. They should still show in the telegram log and statistics, marked as late, and count as neither good replies nor failures.

Today a failed exchange only purges transmit and receive, and only after failed table transfers. A reply that is merely slow arrives after that purge and gets read as the answer to whatever comes next. The link will now read on with the failed read's length until a read gets nothing, and hand each chunk of stray bytes to the observer through a new late callback. It stops at a cap so a babbling line cannot stall it. I would rather read to quiet than add a fixed sleep, because a read that gets nothing has already lasted its own timeout.

On this side, the store needs to take the new observer call. It needs late and appendLate, which decode through the decoder and then append. TelegramCounters also needs a lateReplies tally so that these rows go into neither goodReplies nor failures. Tests should check the extra read, the single late report, and that the next probe finds the line empty.